The COM port drop-down always lists exactly eight ports, fixed once at start-up, and each entry shows only a device path. A USB adapter plugged in while the program runs, or any port past the eighth, is never offered, and nothing tells the user what a device is or whether it is there at all. The list should reflect the devices present whenever it is filled, with a short description of each.

Today StartProgram fills PANEL_DropDCom inline. It loops n from 1 to 8, labels each entry "COMn", adds " (device)" when ComDeviceName(n) is non-empty, and then selects the current com. The count is hard-coded, and the device lookup is whatever the serial layer found on its first look, so a port that appears later stays invisible. I am moving the fill into its own function, FillPortList, so the same code can run at start-up and probably also whenever the list opens; that wiring still needs a look. It calls RescanComPorts first, so ComDeviceName and ComDeviceAbout answer from a fresh scan. It takes the count from ComPortCount, which is at least 8 and one for every device found, rather than keeping 8.

Each label becomes "COMn (device, about)", and the comma is dropped when about is empty. A port with no device stays a plain "COMn". Because the fill can run again, the list can shrink: when it holds more items than count, I delete from index count onward. After that I reselect com. Tests should pin down that there are at least eight entries, that each value equals its number, that the first label is exactly "COM1 (/dev/kryta-no-such-device, not present)", that the port in use stays selected, and that a device appearing mid-run is offered the next time the list opens.